The link-timing benchmark no longer matches the programming rules. The chip simulation now ignores a Programming Enable that arrives less than 10 ms after RST rises. The pause constant has also been renamed, because it now covers every byte write and read, not only code bytes. The benchmark should build and should time a link that the chip actually obeys.

Today TimeLinkOn calls SetProgrammingMode(1) and then ProgrammingEnable() straight away. The simulated chip now requires 10 ms after RST rises before it accepts an enable. So the enable is probably dropped, and every instruction the benchmark times is one the chip ignores, which makes the measurement misleading. The file also computes kWriteMicroseconds from kCodeBytePauseMicroseconds. The timing header has renamed that constant to kBytePauseMicroseconds, so this line no longer compiles.

I'll update the name in the kWriteMicroseconds expression. I'll also insert a settle delay between the mode change and the enable. For that I'll use the shared kProgrammingModeSettleMicroseconds rather than a literal 10'000 as some tests do, because the benchmark should follow the constant if it changes. The delay goes through cycleTimer->DelayMicroseconds, matching the tests' fixtures. It happens once, before the timed operations begin, and it isn't part of any per-operation sample. A quick check afterwards that the chip reports no kEnableTooEarly violation would confirm the fix.